Many people keep their settings in a dotfiles folder and put a symbolic link in the config folder, as GNU Stow, chezmoi and home-manager do. Today the program handles such links poorly. A key file linked to nothing fails with only "Failed to set data for 'T'", which doesn't say why. A linked settings file that other users may read should be neither read nor rewritten. The user should be told at exit, with the caption Brovanta, which link leads to which file and why it was refused. The shared file must stay as it is, contents and mode.

The lower layers are growing a distinct refusal for links. The key file and the protection key now say that a path "is a symbolic link to" a target "which other users may access", or that the link leads to no file. The error reaching the desktop at save time takes the form "Failed to set data for 'T': " followed by that reason. A private target owned by the user is followed and written in place, keeping its 0600 mode. What is still missing is a check that the whole program behaves this way from start to exit. At start the refused link has to stay quiet and nothing may be read. At exit exactly one message has to appear.

I write this as a StartAndEnd test and not another unit test. The point is what the user sees: no message at start, the period left at its starting value "0" even though the shared file holds poll = 0x1e, and then one message at exit. That message quotes both the link and the target, ends with a full stop, and carries the caption "Brovanta". The paths in the expected text have to match the ones the store reports. The temporary home may itself sit behind a link, as on macOS with /tmp, so I canonicalise it with std::filesystem::canonical before building the link and target paths.

The test writes the shared file, chmods it to 0644 as a dotfiles repository would leave it, and links the config path to it. After exit it checks that the bytes and the 0644 mode are unchanged. For this I need sys/stat.h and the FileHelpers support header inside the POSIX-only section, and filesystem outside it. I still need to check that the code wrapping the message adds the trailing full stop. I also need to confirm that the load path reports nothing when it refuses the link.